Graph windows in the main window are hard to use. The legend always sits in the lower-right corner, where it can hide part of a curve. The window titles do not say which graph is which, so the Window menu cannot list graphs by name. The pointer read-out overwrites the title of the graph or Elevation View window. Cascade and Tile can shrink graphs in a small work area until they cannot be read, and the tests do not cover what happens when an open graph is chosen again. Each graph should be titled by its caption, with its legend inside the plot where it hides no curve point and crosses no line. The read-out should go to the main window's status bar. Graphs should keep a readable size.

The main-window tests check the legend only loosely. For each open graph they assert that the legend's centre lies right of and below the middle of the canvas. That fits the rule "put it in the lower-right corner", but it says nothing about whether the legend covers a curve. The Window menu check only counts actions that carry a childWindow property and expects two. The Elevation View test expects the window title itself to become "  Depth: 52.5" under the mouse. That is the complaint: the read-out overwrites what the window is called.

The placement rule is changing from a fixed corner to one driven by the curves. The plot form's own tests show this: a plot whose curves run from top-left to bottom-right now gets its legend in the top-right corner. So the main-window test should state the property, not a corner. The legend rectangle lies inside Layout().Plot, and LegendCover of that rectangle against PixelCurves for the form's transform is zero. I build the TTransform from Layout().A, Extents() and the owner's XOnTop, as the screen-grab check does. I convert the QRect to a half-open TRect (right + 1, bottom + 1) so the bounds match the layout's convention. I add PlotRules.hpp for these helpers. The standalone screen-grab check gets the same reasoning.

Titles come next. Each form's windowTitle should equal its owner's Caption. I also move the pointer inside the plot, 10 pixels in from the top-left, and expect a status bar message starting with "X: ". After that the title must still equal the caption. I use QTRY_VERIFY because the pointer's motion can arrive late on a real X server. The standalone plot form still reads its read-out from the caption, so the status bar is probably used only when the form sits in the main window; I should confirm which path applies. The Window menu then lists entries by text, and the test pins the exact names "Total Capacity vs Depth" and "Axial Load vs Settlement" in order. The Elevation View test changes in the same way: "Depth: 52.5" in the status bar, and the title stays "Elevation View".

Sizes get a test of their own. I open graphs 3, 4 and 7 in a 1100 by 800 main window. Graphs open maximised, so showNormal on the first should give the opening size. I compare against the opening-size constants rather than literal numbers, so the test follows any change to them. Then I resize the window to 700 by 520 and make another graph active. Choosing graph 3 again, from the Graphics menu or from the Window menu entry found by its title, must raise that window without resizing it. Otherwise a re-selection would undo the user's sizing.

The harder edge case is Cascade and Tile in a small work area. With the main window at 700 by 500, Qt's tiling would squeeze three graphs well below a readable size. The rule I want is that neither command makes a graph smaller than 480 by 360. The graphs may then overlap or run past the work area's edge, which the MDI area can scroll. I run both window.cascade and window.arrange, processing events after each, and check every sub-window against that floor. I label each QVERIFY2 with the command, so a failure says which arrangement broke.

The existing test's flow stays the same after these checks. A new run closes the old graph windows, and the report opens alone. The tests need QStatusBar for the status-bar assertions and PlotRules.hpp for LegendCover, PixelCurves, TRect and TTransform.